The page, paragraph and font steps should find the tables in a document on their own. Today every caller has to set a table flag by hand after opening a document. The benchmark still sets that flag, and its header comment still describes table and no-table branches that should no longer exist.

In runStep, after adopting the generated document and touching contentRange() to index the text, the benchmark sets EngineAccess::hasTables(e) to -1 when tablesCount() is above zero, and to 0 otherwise. It then resumes timing. The steps used that flag to choose between a whole-document branch and a paragraph-by-paragraph branch. The engine is moving to one way of working: the steps go over runs of paragraphs outside tables, and the table information is probably worked out inside the step. The flag and its accessor go away, so every place that sets it has to drop the line. That means this benchmark and the test fixtures such as openFresh, open, NoticeSample and CorpusKeepsObjectsAndTables.

I update the header comment to match. With the one table in the middle, the document has two runs of paragraphs outside tables. Without it, there is one run, the whole text. Any table lookup now probably happens inside the step, so it falls within the timed region, which fits what the benchmark is meant to measure. The formatting tests already fix the new behaviour. A failed step touches only the last run, and the cell keeps its own 5 pt indent. The benchmark only has to build and run both variants.